The skips tool is now reachable from the desktop menu as "menuSkips", but the layout test that opens every analysis panel at each window size never checks it. As a result, nothing catches controls on that panel being squeezed off-screen or made unusable at small sizes. The skips panel should get the same reachability guarantee as the other history tools.

In everyControlIsReachableAtEverySize, a fixed list of menu commands is looped over: menuTirazhi, menuSlice, menuTiraMap and the others. For each window size, from 1920×1200 down to 400×300, the form is resized and the panel is checked so that every control can still be reached. That list stops at menuTiraMap. The new skips panel, with its kind combo, history spin box, filter line, checkbox and Parsec/Refresh/Frequency buttons, is never opened there. It has more controls than most panels, so it is the likeliest to overflow at 640×480 or 400×300.

The least intrusive fix is to append u"menuSkips"_s to the existing list rather than write a separate size test. That way it gets the same loop and the same assertions as its siblings. The history-tools tests already trigger menuSkips, so the command name exists. Whether the panel actually passes at 400×300 still needs checking. If it fails, the panel's layout has to change, not the test.